The board consistency check says nothing about edge connectors. A connector can name a key pad or an opposite contact outside its pad range. It can set word 19 when there is no key, or on a type that has no opposite contact. Its key pads can also carry live connection words. Nothing flags a double-sided type 0 connector whose two halves sit on the same side or disagree in pitch, count, key or contact length. These records break later editing and output without any warning. The check should report each of these faults and describe them in the header's list of invariants.

Today board_faults walks every record in `starts`. It checks text links and pad-group chains but has no branch for PCB_EDGE, so any edge connector passes no matter what its key words hold. The header comment lists the invariants the function enforces. The list ends with the pad-group chains, and edge connectors need a new entry there.

The rules I want to enforce come from how the record is laid out. Word 11 is the pad count. Word 18 is the key pad and word 19 is the contact opposite it, each a pad number from 1 to n or 0. The type is w(r,10)/2, and word 19 only makes sense with a key and for types 1-3, so it must be 0 on type 0. It also must not equal the key. I report range faults first and only check the word-19 rule once both values are in range, so one bad record does not produce a pile of confusing messages.

For each key or opposite pad in range, pad_words gives me the pad's words. The first four of those are its connection words, and each must be -1. I guard with k < 4 and words.size() in case a pad type yields fewer words.

The double-sided case gets its own check. Two type 0 elements at the same point (words 12 and 13) and the same edge (low two bits of word 25) form one connector. They must differ in word 10, which holds the side, and agree in words 9, 11, 18 and 28. I use the o <= r guard so each pair is reported once, from the lower record. The scan over starts is quadratic, but boards have few edge connectors, and that is simpler than building an index by position.

A test should build one good double-sided pair and expect no faults. It should then break one rule at a time and expect each break to be reported: a key past n, word 19 on type 0, a key pad word other than -1, a partner on the same side, and a partner with a different pitch. The test helpers being moved into shared test headers are probably there so such tests can build these records.